In the units conversion window, Paste puts whatever is on the clipboard into the input cell and converts it. Text such as "2,5" or "7x" is not refused: it quietly converts as 2 or 7, so the user gets a wrong result with no sign of trouble. Pasting should hold the text to the same rules as typing a number. When the text is not a number, the cell should stay unchanged and an error should say which cell it is and what is wrong. The Edit menu's Copy and Paste should also answer the usual keyboard shortcuts.

Today `UnitsForm::EditPaste` moves the cursor to `kInputCol` on the current row. It strips the line end from `ClipboardText()`, writes the result straight into the cell with `SetTextMatrix`, and then calls `Recompute`. Nothing checks the text. The number reader takes the leading digits it can use, so "2,5" becomes 2 and "7x" becomes 7. Typing cannot produce these values, because the edit box refuses non-number keys in number columns. So the clipboard is the one way garbage gets in, and the user sees a plausible wrong conversion.

The fix is to judge pasted text exactly as a typed entry would be judged. I'll use `NumberEntryFault` from the number-entry helpers. If it returns a reason, I show it through the prompt with `MessageIcon::Exclamation`. The message reads "Error. Nothing was pasted. In " followed by the cell and the fault, and I return before touching the cell. If the text passes, I store `StoredNumberText(text)` rather than the raw text, so a pasted value is kept in the same form a typed one would be. To name the cell I use `CellName` from the grid-edit code, which builds the name from the grid's fixed row and column headings. Showing a message needs the `Prompt`, but the constructor only receives it, so I keep it as a `prompt_` member. The class declaration needs that reference member too, and it has to be initialised in the constructor's initialiser list.

While I'm here, the numeric-only rule is set up in a fragile way. A `RowColChange` connection flips `SetNumericOnly`, and a second, explicit call after `SetRowCol` sets the starting state. `GridEdit` can now take a per-cell predicate through `SetNumberCells`, which is asked for the current row and column when a key arrives. Passing `IsNumberColumn(col)` there removes both the signal hookup and the initial call, so there is no ordering question between the cursor moving and the flag being set. I'm also giving menu items 1 and 2 the shortcuts `QKeySequence::Copy` and `QKeySequence::Paste`, so Ctrl+C and Ctrl+V reach `EditCopy` and `EditPaste` on every platform.

On edge cases: a refused paste has already moved the cursor to the input column, because `SetRowCol` runs first. It also returns before `setFocus`. Empty clipboard text probably counts as a fault, but I should check what `NumberEntryFault` says for it. Text ending in a line break is still accepted, because `WithoutLineEnd` strips the break before the check. I also need to confirm that the new shortcuts don't clash with the grid's own key handling.

Tests should cover the following. Pasting "2,5" leaves the input cell as it was and produces one message naming the cell. Pasting a plain number stores the normalised text and updates the converted results. Both menu actions carry the standard Copy and Paste key sequences. Letter keys are still refused in number columns and still allowed in the other columns.